When a table with several columns is pasted into a document's concentration grid, the program asks a yes/no question about offering the import. "No" still pastes the text as one column, which fails because a line holding two numbers is no value. There is no way to simply drop the paste. The user should get three clear answers: open the import, paste as one column anyway, or cancel. Cancel should be the default and the answer to Escape, so that an accidental paste changes nothing and no error appears.

Today the paste path asks through the dialog service's confirm question, and the test fake answers it from confirmAnswers. With a yes/no box, "no" has to mean "paste as a column", which leaves no plain cancel. I add a general choose() to DialogService that takes a text and an ordered list of button labels and returns the index picked. The last button is the default and the answer of Escape, which matches how askUnsavedChanges already treats "Abbrechen". I prefer this to a second purpose-built enum question, because one call with labels also serves later questions with more than two answers.

In the test fake I record each call as a message of a new Kind::Choice and keep the button list of every question in choiceButtons. That way a test can check the exact labels and their order. The answers come from the front of choiceAnswers. When none are left, the fake returns the last index, so an unscripted test behaves like Escape in the real box. The button lists are deliberately not emptied by clear(), so they build up across a test. A choices() accessor goes next to offers() and the others. In the Qt service, a box with no clicked push button also falls back to the last index. An empty button list would then give -1, so callers have to pass at least one button.

The import test should pin down three things. With no scripted answer, the cancel path pastes nothing, records only the one message, opens no dialog and leaves the document unmodified. Answer 1 still produces the "ist keine Zahl" error. Answer 0 opens the import dialog on the clipboard. The paste command itself also needs to switch from the confirm question to choose().